The frame and reply functions take bare byte pointers, so nothing in their signatures says how many bytes a caller must provide. A checksum check on a truncated buffer simply reads wherever the length byte points. Callers, including the tests, pass `.data()` from vectors and arrays and have to know the sizes by convention. I want these functions to take sized byte ranges. A checksum check on bytes that stop before their announced end should report invalid rather than read past them. The relay count and relay lettering should be usable without pulling in the framing header.

Today every function in this header works on raw pointers. `FrameChecksum`, `CompleteFrame` and `ChecksumValid` take a `std::uint8_t*` and trust `frame[0]` to say how far they may read. `SendFrame` completes and sends whatever the pointer addresses. `ReceiveReply` needs a buffer of `kFrameBufferSize` bytes, but only a comment says so. `RepliesEqual` and `DecodeReply` assume `kReplyLength` bytes behind each pointer. The root problem is that sizes live in comments, not types. `ChecksumValid` in particular indexes `frame[frame[0]]` with no way of knowing whether the caller's bytes reach that far.

My plan is to make the sizes part of the types. The general checksum functions take `std::span`, so a vector, an array or a buffer all bind directly. `ChecksumValid` can then return false when the span is empty or not longer than `frame[0]`, before it touches anything. `FrameChecksum` sums a subspan of `frame[0] - 1` bytes starting at index 1, and none when the length byte is below 2. That matches the old loop, which ran from 1 while below `frame[0]`. `CompleteFrame` still writes the checksum at `frame[frame[0]]`. The send and receive functions get a named fixed-size array type sized by `kFrameBufferSize`. Any length byte, plus up to 255 more bytes, then fits, so the receive path can't overrun. Status replies get a fixed-extent span of `kReplyLength` bytes, with a helper that takes the first `kReplyLength` bytes of a filled buffer.

I considered taking plain dynamic spans everywhere. For `RepliesEqual` and `DecodeReply` that would only move the length check to run time. A fixed extent makes a short argument a compile-time mismatch from a `ReplyBytes`, and an explicit construction elsewhere. For `SendFrame` I considered accepting a `Frame` directly. However, the receive side already needs a full-size buffer, and one buffer reused for both directions is simpler. So I add a small function that copies a `Frame` into the buffer. It clamps to the buffer size so an oversized vector can't spill over.

Edge cases to keep in mind. `FrameChecksum` itself still trusts the span to hold `frame[0]` bytes. Only `ChecksumValid` guards, which is acceptable because `CompleteFrame` is fed frames built to length. A length byte of 0 or 1 yields a checksum over nothing. In `ReceiveReply`, a reply of the wrong length is still read whole before rejection, into the buffer that is now guaranteed big enough. `RepliesEqual` keeps comparing `kCompareFirst` through `kCompareLast`, now with `std::ranges::equal` over compile-time subspans in place of `memcmp`. That, with `std::copy` taking over from `memcpy` in `SetNameFrame`, lets `<cstring>` go from the implementation.

The relay count and `RelayLetter` move out of this header into a relay-numbers header that this one includes. Code that relied on getting them from here should keep compiling, though files that only need relay lettering can probably drop this include; that still needs a look. Every caller passing `.data()` has to change. The tests that hold a `Bytes` vector need an explicit fixed-extent view, or a small decode helper that first checks the size equals `kReplyLength`. The tests that send a poll need to load it into a buffer first. Any panel or client code calling `SendFrame` with a vector's pointer needs the same treatment.

Tests should pin down a few things. A valid reply still checks as valid through the span overload, and flipping any byte from 1 to 82 still breaks the checksum. `RepliesEqual` still ignores byte 1 and the checksum while catching a change in bytes 2 to 81. A new case is worth adding: bytes that end before the announced frame, and an empty span, make `ChecksumValid` return false.